The calendar page has no way to report the title it actually shows. That title is the user's title, or else the month, or the week or day planner dates. The printed document should be named after it, and tests should be able to check it. This matters most after switching layouts, for example from a month to a week planner, where the title must follow the new layout.

Today TCalendarPanel32 can render to a bitmap with RenderToBitmap and print with PrintPage, but nothing outside the drawing code can ask what title the page displays. The title depends on the layout. loWeek and lo2Week use the week planner's title text, loDay10 and loDay15 use the day planner's, and every other layout uses the month title. A user title probably overrides all of these inside those helpers. I'll add a const PageTitle that builds the same draw parameters as drawing does, via mainParams on m_geometry.CalendarRect, and then dispatches on m_s.CalendarLayout to WeekPlannerTitleText, DayPlannerTitleText or MonthTitleText.

The title needs no scaling, so I pass an identity conversion for points rather than real device metrics. Reusing mainParams keeps the title's dates in step with what is drawn, which is better than computing them a second time. The print path will probably use PageTitle to name the document; that still needs a look. A test should switch from January 1997 full-calendar to loWeek with day 5 and expect "January 5-11, 1997". It should also confirm that the planner leaves no stale month cells behind.